Every entry point builds Qt's application object on its own: the program, the window and OpenGL tests, and the benchmarks. This thermal-view benchmark should start under the same shared platform application object, so the setup they share lives in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to xcb and constructs a plain QApplication named qt from argc and argv. It then writes the large and reference sections and runs. The platform layer is gaining its own application class, and the aim is for every executable to construct that one type. Whatever startup or teardown it centralises then reaches the benchmarks as well. I am not restating here what that class does. I only swap the construction so that its behaviour applies here too.

The swap is small. I include the platform Application header and construct platform::Application qt with the same argc and argv, after the same setenv. The direct QApplication include then goes away. I still need to check whether anything else in this file names QApplication or qApp statically. If it does, the include has to stay, as it does in some other mains. QImage and the other includes are unaffected. A build of this benchmark, plus a short SUITE_BENCH_SMALL run on a display, should show it still starts and shuts down cleanly.